When the brush is too large for a cursor picture, for example a wide brush on a small photo while zoomed in, the editor logs "image3 nil" in every frame. It does this both while the pointer rests on the photo and at each step of a zoom. The log fills with repeats. The failure should be reported once per run of failures, the last working circle should stay as the cursor, and the message should appear again only after a circle has been made in between.

Today refreshCircle returns early only when the slot already holds a cursor of exactly the requested size. The image view calls it every frame. When makeCursor fails for an oversized circle, circleSizes keeps the old size, so the early return never fires. Each frame retries the drawing and logs "image3 nil" (or "image4 nil" for the eraser) again. During a zoom the size also changes every frame, so checking for the same failed size alone would still log on each step. I'll keep, per slot, the last size that failed, and -1 once a circle succeeds. A request for that exact size returns at once and skips the costly redraw. A new failing size updates the record but logs only if no failed size is on record, as at the start or after a success. A success resets the record, so a later failure logs again. I prefer this to throttling by time because the rule is tied to the state that matters.

EditorWindow needs the new two-element field next to circleSizes, and the slot's cursor has to stay untouched on failure. The test should feed a sequence through SetCursorMac: a circle, the same too-big size twice, then two growing too-big sizes, then a circle, then too big again. It should check that the earlier cursor survives the failures, that the new circle replaces it and survives the next failure, and that "image3 nil" appears exactly twice in the log.